A caller that puts HTML into a page cannot tell beforehand which kiv-html:HANDLE/N address the text will be served under, because the serial is only picked inside the show step. The caller needs that serial ahead of time, probably so it can recognise its own text's load when the page's address changes.

Today `ServedHtml::show` takes the serial itself with `++lastSerial`. It stores the text with that serial in `texts` under the handle and builds the URL kiv-html:HANDLE/SERIAL before `holdDrawing`. Nothing outside learns the number. The window now follows `urlChanged` and the page title, so it probably needs the serial before the page starts loading. It could then match the address it sees against the text it just showed, rather than mistaking that address for one the page went to on its own.

I could return the serial from `show`, but that means changing the bool result. The number would also arrive too late, after the load has been started. So I split the step in two. `nextSerial()` increments `lastSerial` and returns it, and `show` takes the serial as a parameter. The short-text path and the path without the scheme still go through setHtml with no kiv-html address. In that case the serial is used up but unused, which should not matter, since serials only need to be distinct. Every caller of `show` has to take a serial first, and each one needs a look. A test should check that the given serial appears in the served URL for a large text, and that two texts in a row get different serials.